Downloaded welds live only in the main window's table and in files the user saves by hand. Nothing keeps them in a weld archive, and nothing warns before erasing a welder's memory that its welds were never archived. The user wants a weld archive, which can be a server database, reachable from the File menu. Finished downloads should go into it, and the archive should be consulted before an erase, so that weld records are not lost.

AppWindows builds the main window's command objects. It hands each one the main form's views and the grid manager, and some the settings, and it keeps raw pointers to those the form owns, such as protocol_. It holds two vaults: vault_, and storageVault_, which is made lazily by storageSecret(). No archive command object exists, so I add a TArchiveCommands pointer, owned by the form like the others. I create it next to downloads_ and pass it to downloads_->setArchive so downloads feed it and erases ask it first. I connect the table's weldsCorrected signal to it. I put its actions in the file menu and register it for language switching.

The archive server's password needs its own vault. I give it a separate archiveVault_ member, created on first use through archiveVault(), the same way storageVault_ is, so no keyring is touched unless a server archive is actually opened. I pass a lambda rather than the vault itself for that reason. I don't reuse SettingsSecret as the fallback: this password should never be written to the settings file. Its fallback is therefore NoStoredPassword, which stores nothing and points the user to libpq's ~/.pgpass. Tests should check three things. The vault is created only when first requested. A write without a keyring throws, while clearing is accepted. Erasing with the archive present asks it before the existing erase question.